When `sprtool info` describes a design, it does not say anything about an item's data file. Users cannot tell from its output whether the file an item reads records from can be found, where it was found, or how many lines it has. Today the only way to learn this is to render and watch for failures. `info` should report this for every item that takes its value from a data file. It must look in the same places rendering does, and items without a data file should be marked clearly. The output must still pass the published info schema.

Today `runRenderCommand` works out the design's folder itself. It gives an empty string when the design argument is "-" and the absolute folder of the design file otherwise. The record source it sets on the preview then works from `dataFileSettingsOf(&item)->path`, and probably uses that folder to find a data file stored with a printer path such as "/udisk/data.txt" next to the design. `info` has no such logic, so it cannot say whether a data file would be found.

I want `info` to find files exactly the way render does. Otherwise it could report a file as found that render then fails on, or the other way round. So I am moving the design-folder rule into a shared `designDirOf` and calling it from render, which also lets me drop render's `QFileInfo` include. `info` will use the same helper and the same search order: first the path as stored, then the file's name in the design's folder. I could copy the three-line conditional into `info`, but two copies of the stdin rule would drift apart. When the design comes from standard input there is no folder, so only the stored path counts.

Each item's JSON gets a `dataFile` member. For an item whose data file is used, it is an object with `found`, `foundPath` and `lines`. When nothing is found, `foundPath` and `lines` are JSON null rather than missing. When the item does not read from a data file (IsExtVariable is 0), `dataFile` is null itself rather than left out. That keeps the shape fixed for scripts and makes the difference between "no data file" and "data file missing" explicit. Line counting has to match what render treats as lines. A file with a blank line in the middle of three lines counts as 3, so empty lines are counted too. The schema in docs/sprtool-info.schema.json needs these fields added, with the nullable types, or the new output will fail validation.

The test should write a small data file into a temporary folder and build a design with a barcode, a QR and a text item that all point at the same stored path. It then runs `info` and compares each item's `dataFile`, in compact JSON, with an expected string in which the folder is filled in. The rows I need cover these cases. A stored path that exists is found as stored. A printer path like "/udisk/data.txt" falls back to the design's folder. A missing name gives false and nulls. The same printer path with the design piped on standard input is not found, because there is no folder to fall back to. Turning off IsExtVariable gives null. I will make the comparison tell null apart from absent, so that leaving the member out is caught.

Finally, the test should pipe `info`'s output through the existing Python validator against the published schema. That pins the new fields to the documented contract instead of only to the test's own expectations. It relies on python3 being available where the tests run, as the validator script already assumes.